The keyboard and mouse tests check the grid's check-box toggling in two separate tests. One covers the space key when the check box is always active. The other covers a click with editing on that should record an undo step. Both build the same check box and event hook, so the setup is duplicated and the two related behaviours are split apart.

I want one test that covers both ways of toggling in sequence. It should show that the click path with editing still fires the event once, records one undo entry and can be undone. While there, the `Case` table declarations in neighbouring tests should use a more compact layout.

Right now one test makes cell (2,1) a `ctCheckBox` and collects `OnCheckBoxClick` states. It focuses that cell and presses space twice, expecting true then false. The lines between the focus and the first key press are probably where check-always-active is switched on. A second test further down builds the same check box again, turns on `goEditing` and attaches a `TProGridUndoRedo`. It then clicks the cell and asserts four things: the state becomes true, the event fires once with true, the undo list holds one entry, and `Undo` returns the box to unchecked. Both tests exercise one feature with near-identical setup, so I want to merge them and tell a single story: space toggles only where the box is always active, and a click with editing on toggles with undo.

The order matters. After the two space presses the box is unchecked again, which is exactly the starting state the click part needs. Continuing in the same test therefore gives a clean baseline without recreating the graphic. Before clicking I turn check-always-active off through `ControlLook()->SetCheckAlwaysActive(false)`, so the click goes through the editing path rather than the always-active one. Then I enable `goEditing` and attach the undo object. I clear the collected states so the later expectation only sees the click.

One edge case is focus. The space part left focus on (2,1), and clicking an already-focused check box cell may be handled differently from clicking into it. To match the old standalone test, which clicked without (2,1) focused, I move focus to (1,1) first. I'm not certain which path a click on the focused cell takes, so removing that variable is the careful choice.

I'm keeping the assertions from the old click test unchanged. `GetCheckBoxState` must succeed and report true. The event must fire exactly once with true. The undo list must have a count of 1, and after `Undo` the state must read false. I'm also trimming the first part to assign `CellType` directly on the result of `CreateCellGraphic`, since the local pointer isn't used again. Once the merged test exists, I delete the old click test entirely so the coverage isn't duplicated.

Separately, three tests declare a local `struct Case` spread over three lines before the cases array: the sizing-line test, the size-with-form test and the cell-form-controls test. I'm collapsing each onto one line with the initializer list on the next. This is layout only. The fields and case values stay exactly as they are, so the loops and their expectations are unaffected.

The merged test has to pin down the contrast between the two halves. In the first half, space toggles and reports true then false. In the second half, with always-active off and editing on, a click toggles, reports once, leaves one undo entry, and undo restores the unchecked state. The test comment should say this so the intent stays clear to a later reader.